Building an uncompressed DIB header (one plane, a width, a height and a bit count) is written out by hand in several places: the test helpers, the AVI writer and CDibImage::SetFormat. The copies can drift apart. There should be one shared way to build such a header, used by the library and the tests alike.

At present the shared DIB test header keeps its own Header(width, height, bits). It zeroes a BitmapInfoHeader, sets biSize to kBitmapInfoHeaderSize, sets planes to 1 and fills in the size and bit count. AviWriter::Open repeats those steps inline. CDibImage::SetFormat starts from EmptyHeader(), sets the same fields and clears biCompression once more. I am putting a DibHeader function in the library, built on EmptyHeader, and declaring it next to DibStride. The writer and SetFormat will both call it. With that in place, the test helper is a duplicate, so I am deleting it and dropping "headers" from the file's opening comment.

Keeping a test-only copy would let the tests check a header built differently from the one production code writes. I need to confirm that EmptyHeader sets biSize the way the old helper did, because tests that pass the header to DibCreateSection depend on it. Every test that uses dibtest::Header has to drop its using-declaration and call DibHeader. A test should confirm that DibHeader gives biSize, one plane and zero compression.